The benchmark goals are noisy. A goal today compares the median of one figure with the median of its anchor. A burst of load that hits a few samples of one side moves that median on its own, so a goal can fail or pass by luck. The printed spread also pairs unrelated extremes. The anchor is always measured after the other figure, so it always meets whatever the first left behind, such as a warm cache or a file just written. Goals should judge samples taken side by side. A goal that could not be measured should clearly count as failing.

Right now `Goal` takes two figures and divides `a.Median()` by `b.Median()`. The spread it prints is the lowest of a over the highest of b, up to the highest of a over the lowest of b. The two medians come from separate sorted lists, so a sample of a is never set against the b sample taken beside it. `InTurns` already runs slices of a and b alternately, so both sides see the same load. The goal then throws that pairing away. The printed spread is the widest the two figures allow, not a spread of anything that happened. `InTurns` also always runs sliceA before sliceB, so b always inherits a's state.

I will judge a goal by the median of the pairs' ratios: a's sample i over b's sample i. Load tends to move both halves of a pair alike, so their ratio stays steady. A burst that spoils a few pairs moves a few ratios, not their median. The spread becomes the min and max of those ratios, which is a real range. I could instead keep the ratio of medians and take more samples, but that treats the two sides as unrelated and needs far more runs to settle. Best-of is out entirely, as the header already says.

To support this, I will pull the sorting median out of `Figure::Median` into a free `MedianOf` so the ratios can use it too. It keeps the even-count average and the 0 for an empty list. `PairRatios` pairs up to the shorter figure and floors the divisor at 1e-9 so a zero sample cannot divide by zero. `Goal` refuses an empty a or unequal sample counts, since mismatched counts mean the samples were not taken in pairs. That case and the outside "not measured" cases, such as a writer failing or a device error, go through one `GoalLine`. It counts the failure and prints "does not hold". `GoalScale` still multiplies the limit, so 0.1 still forces every goal to fail. The goal functions now return bool so callers can react.

For ordering, `InTurns` will swap which side runs first on odd slices. I will add `InPairs` for callers whose samples are not plain timed slices. Each function there returns its own seconds, so setup can sit outside the clock. It alternates the order the same way. Both keep a's and b's sample counts equal by construction.

Other code has to follow. The emulated-scanner bench's header and its opening printf should describe goals as medians of pair ratios. Any of its figures fed to `Goal` must now have equal sample counts taken beside each other. Where a pair is seconds long and load shifts within seconds, running the goal's side several times a round gives more pairs. I will go through every `Goal` caller for figures filled unevenly. The printed text changes from "DOES NOT HOLD" to "does not hold" and the column widths change, so whatever reads this output probably needs a look, scripts/bench.sh included.

A test should pin down several things. `MedianOf` must give the right answer for odd, even and empty lists. `PairRatios` must pair by index. `Goal` on unequal or empty figures must count one failure and return false. A single huge sample in one pair must leave the reported ratio at the median of the others. `InTurns` and `InPairs` must alternate which side runs first and leave equal counts. `GoalScale` must still fail a goal that otherwise holds.